When a link cannot send as fast as other threads hand it blocks, everything waits in its send queue with no bound. Memory grows, blocks go out long after they stop mattering, and the link's thread stays in its flush loop, so its own socket goes unread for the whole flood. The memory a flood used also stays with the process afterwards. The queue should hold only what the link can send, dropping the oldest and stale blocks and counting every drop. The operator should be warned once per run of drops. A flood must not starve the link's reads, and memory should be given back once the queue drains.

Today flush() yields once, then loops on pending.takeAll(sending) and sendQueued() until the queue comes back empty. Nothing limits how much the queue holds, and nothing limits how long one call runs. Under a sustained flood the queue never empties, so the call never returns to the event loop. The link's socket is starved because its reads give way to these sends. The sending vector is kept for its capacity, so after a flood it holds that peak size for good.

Bounding the queue itself belongs in the queue. I plan for it to take a clock reading on every put and on every take. That lets it drop the oldest blocks once it is over its byte bound, drop stale ones at the take, and report how many went. In this file I read TSendQueue::nowMs() once per flush, since each pass is short. I pass it to take() together with a dropped count, and turn any drops into counters.droppedBlock under the mutex. I count a drop even on the last, empty take.

A flood should not warn on every block. I keep an Overflow state, Flowing or Dropping, that only the link's thread touches. The first drop of a run logs through qDebug with the link's row name and warns the operator. The sender takes a Warn callback for that, which IOHandler builds from its operator news. The run ends when a flush finds the queue empty. At that point drained() logs how many blocks the run dropped and resets the count.

For fairness, flush() counts what it has passed and returns More once it reaches TSendQueue::takeAtMost. IOHandler then re-emits sendsQueued through the queued connection, so the socket's events get their turn first. That is simpler than moving sends to another thread, and it keeps the order of the blocks. When a flush ends with the queue empty and the sending vector's capacity is above takeAtMost, I swap that capacity away. On glibc I also call malloc_trim(0) when a run of drops ends. glibc only gives back the top of each heap, and the queued blocks came from the arenas of every thread that queued them. I place the capacity check in flush() itself so the vector is shrunk after a flood that dropped nothing.

A test should drive the queue on its own. It should check that the queue never holds more than its bound, that the bound follows the send rate between the least and the most, and that a single block larger than the bound still goes out alone. It should check that blocks older than a second at the take are dropped, that the rest come out in order, and that each drop is reported once. It should also cover a flood that needs more than one take and confirm that a drained queue wakes its link again.